A text field that a script creates and sets to embed its fonts ignores the movie's own fonts. A TextFormat can name a font defined in the movie, such as "TestFont", and the text still comes out in a system font. Content that builds its text in ActionScript then looks wrong. When a field uses embedded outlines and its format names a font the movie defines, the text should draw with that font's glyph outlines and advances. A font with the asked bold and italic style should be preferred. Advances must be read as unsigned, so a large advance never steps backwards.

Today `FieldFaces` finds the field's own font only through `m_field.fontId`, looked up with `m_fonts.get`. A field defined in the timeline carries that id. A field made with createTextField has none, so `own` is null. The code then takes the other path, which by its own comment names the font to the system, even when `useOutlines` is set and the format's `face` names a font the movie has. The missing piece is a lookup from a face name to a movie font.

I'll add a `named(name, bold, italic)` method to `FontCache`. It walks `m_movie.characters`, keeps only raw definitions with tag codes 10, 48 or 75, resolves each through the existing `get`, and compares names. An exact bold/italic match returns at once. Otherwise the first font with the right name is kept as a fallback, so a script asking for bold still gets the plain outlines instead of a system face. In `FieldFaces` the lookup runs only when `own` is null (no `fontId`, or one that `get` cannot resolve), `useOutlines` is on, and the face is not empty. A field that already has an id keeps its font, and a field without embedFonts still goes to the system. I reuse `get` rather than parsing again, so its cache and any parse failure (a null result) apply as they already do. The existing check still needs `hasLayout` and `hasOutlines()`, so a named font that lacks those falls back as before.

Edge cases: several fonts share a name in different styles, which the style preference handles. When two match equally, the result follows the map's iteration order, which is probably by character id. Whether advances are read unsigned depends on the layout code, and the test should check that.

The test defines one font with a single 1024-unit square glyph 'A', whose advance is stored as 0x8000. It creates a 400-pixel-wide field, turns on embedFonts, and applies a size-10 format naming "TestFont" before setting "AA". The first glyph should be dark near x 12 (past the 2 px gutter). The second should sit 320 px further right, at 32768/1024·10. The span between them should stay clear, and together with the check on the second glyph this rules out a negative advance or a system-font fallback.